The chart window has no cheap way to tell when its plot or scenario grid has actually been replaced. The form that shows it can't tell a new result from an unchanged one. It should redraw the chart only when a fresh plot or grid arrives, not on every refresh.

Today every drawing path writes straight into the ChartWindow. typed_or_default clears plot and grid when the range is bad. draw_bond and draw_convertible assign a new Plot. draw_with in the options code assigns either a grid or a plot. After that each path sets note. Nothing records that the content changed. The only options for a form are to compare whole Plot and ScenarioGrid values or to redraw every time, and both are wasteful. I'm adding an int version to ChartWindow, starting at 0. I bump it right after every assignment to plot or grid, including the reset to empty, because clearing is also a visible change. A counter is cheaper than comparing the data, and it is harder to get wrong than a dirty flag that someone has to clear.

Paths that return early without touching plot, such as a missing range, leave version alone, and that is correct. I still need to grep for any other writer of c.plot or c.grid and make sure each one increments. A test should check that each successful draw and each reset increments version exactly once, and that an early return does not.